When the print preview opens, it does not take the keyboard. Pressing Esc straight away does nothing to the preview until the user first clicks inside it. The preview should take the keys the moment it appears, so that Esc closes it at once and the design stays open. This must also hold when a real window manager decides focus, not only in the bare test run.

The dialog-in-front tests already cover a preview that holds the keys until its close button closes it. They also cover messages and property-window dialogs that come up in front and take the keys. Nothing checks the moment the preview appears, though. Today focus probably stays with the main frame or lands nowhere useful until something in the preview is clicked, so a first Esc goes to the wrong window. I want a test that opens the preview with OpenPreview, presses Esc with no click in between, and waits up to 2000 ms for Preview() to become null. It should then check DesignOpen(), so the Esc closes only the preview and not the design.

Focus handling differs a lot between a bare display and a real window manager, where activation of a new frame can be refused or delayed. So the same test also has to run under RunUnderWindowManager, which means adding its name next to the other preview and dialog cases there. The fix itself likely means raising and focusing the preview frame once it is shown. I still need to look at where the preview is created to confirm that.